After a job is saved, the customer info window should show the saved job. That means the header with the job number and date the save gave, the job cursor on that job, and the grey "New" shown again. A failure to reload the record must not make a successful save look failed. Duct sizing also needs a way to read the construction quality options the user picked in this window.

The header already declares `showSavedJob()`, but this file gives it no body, so the save path probably has nothing to call. I will write it to do four things. It calls `showHeader()` and clears the pending state on `m_newPair`. It sets the search to `SearchField::JobNumber` with the value `appState().Header.JobNumber`. It then points `m_dataFind` at `jobDatabasePath()` with the all-jobs source, refreshes, and seeks the job. The job number is text, so I convert it with `toLongLong` and call `findJob` only when the conversion succeeds. If `findJob` throws `AppError`, I catch it and do nothing. The save has already happened, so only the window's copy of the record stays stale, and reporting that as an error would mislead the user.

For duct sizing I add `qualityOptions()`, which reads the `optnCustom`, `optnPoor`, `optnNormal` and `optnBest` radio buttons. It returns them in that order as an `engine::QualityOptions`, so the header now includes `engine/WorksheetViews.h`. The field order of that struct still needs checking against this order. Tests should pin down four things. After a save the cursor sits on the saved job. A non-numeric job number skips the seek. A throwing `findJob` does not escape. Each checked radio button shows up in the returned options.